When a card starts and cuts a backup sync cycle short, the cycle can still report "ok" to the window and the paired phone. This happens if it stopped before copying into a card folder the backup lacks, or before a loose file. The backup is not in sync in that case. Such a cycle should be reported as incomplete, naming what is missing from the backup.

Today `sicherung_abgleichen` sets `unfertig` only when it stops inside a card folder it has already begun, as "{card folder} on {drive}". `abgleich_zyklus` then appends "is unfinished – …". If the pass stops before its first file of a new card folder, or before a file outside any card folder, `unfertig` stays empty. The cycle then reports "ok" even though files are missing from the backup. I'll make the pass set `unfertig` whenever it stops early. It will carry a complete phrase: "{card folder} on {drive} is unfinished" for a begun folder, "{card folder} is not on {drive} yet" for a folder the backup lacks, and "{file} is not on {drive} yet" for a loose file. The cycle then only adds the " – the backup sync goes on…" tail. This keeps the wording decision where the situation is known, instead of having the cycle guess.

Tests should pin these cases. The existing begun-folder expectation changes to end in "is unfinished". PathOrderAndAnEarlyEnd should name the file it stopped before. The cycle tests should expect "incomplete", an unchanged copy count, no notifications, and "ok" again on the next full run.